Every HAL call in this simulated-board backend goes through an out-of-line function just to find the running board and to charge or skip the per-call cost. Most calls are nested inside other HAL functions, so this overhead adds up. Board lookup and HAL call accounting should be cheap enough to inline, with no change in behaviour.

Today board(), board_exists(), and the HalCall constructor and destructor are only declared in the header. Their bodies live in a source file, so every HAL function pays at least one opaque call on entry and another on exit. The nested ones pay more, since they also call board() again, even though all of them only check a pointer and then return, fail through no_board(), or forward to hal_enter or hal_leave. I want these inline. That means the running board pointer has to be visible from the header, so I put it in a detail namespace as an extern. I also keep the failure path out of line as a [[noreturn]] no_board(), so the inline fast path stays tiny.

The source file then has to define detail::running_board and no_board(). It needs to drop the old definitions of board(), board_exists() and HalCall, and it probably sets the pointer wherever a run starts and ends. The edge case to keep is that HalCall does nothing without a running board. Tests should pin that down, along with board() still failing through no_board() when no run is active.